Today unlink on the RAM drive refuses every directory, so an emptied directory left behind by an install removal or an upgrade that drops files cannot be cleaned up. Unlink should also remove a directory once it is empty, and still refuse a directory that has entries.

The test currently pins unlink as files only: unlinking "RAM:/one/three", an empty directory, returns -1. The install command's removal, upgrade and repair paths probably need to take away directories a package created once their files are gone. Without that, the drive keeps files no package record names, and the install check and fault sweep would flag them. I could add a separate rmdir-style call, but letting unlink take empty directories keeps one call for removing a path. Refusing non-empty directories keeps it from wiping a tree by accident.

The edge cases the test has to pin are a directory with entries ("RAM:/one", which still holds three) returning -1, and the empty "RAM:/one/three" returning 0 and then being absent on the host media. Unlinking the already removed file "RAM:/one/w" still has to return -1. The implementation behind qor::unlink still needs a look to see how it tells a directory from a file and checks whether it is empty.